Reading a large query result pushes every value through a CellStore method that lives out of line. Every call therefore pays a function call and does the block-boundary bookkeeping, even though almost all pushes just write into the current block. The common append should be cheap enough to inline. Behaviour must stay the same: the same blocks are allocated or reused from spare, and the 4-billion-value limit error is kept.

Right now `CellStore::push` is defined in the source file. It checks whether `size_` sits on a block boundary (`size_ & (kCellsPerBlock - 1)` is zero) and whether no block exists yet at `size_ >> kCellBlockShift`. In that case it throws `EDatabaseError` when `size_` equals `~Index{0}`, and otherwise takes a block from `spare()` (lowering `kept.total`) or allocates one with `make_unique_for_overwrite`. Only then does it store the cell and increment `size_`. The slow path fires once per `kCellsPerBlock` pushes, yet it keeps the whole function out of line and makes every push a call.

My plan is to split it. The rare block acquisition moves into an out-of-line `addCellBlock`, with the same overflow check and the same spare-or-allocate logic. `push` goes inline in the class definition: it computes the slot once, calls `addCellBlock` only on the boundary-and-missing condition, and then stores and increments. I'd rather not inline everything, because that would put the spare handling and the exception construction into every caller.

I need to declare `addCellBlock` in the header. Tests should fill a store across several block boundaries, including after `giveSpare` recycles blocks, and check that each `cell(i)` reads back what was pushed and that the spare total is accounted for.